When a new project is started, the post-processing dock keeps whatever catalogue filters and profile selection the user set during the previous session. A fresh project should start clean: every catalogue filter enabled again and the profile combo back on its first entry. Otherwise presets look missing or wrong and users are confused.

Today the post-processing dock widget holds its filter toggle buttons and its profile combo independently of the project lifecycle. HDRMainWindow::newProject tears down the exposure series and starts over, but it probably never tells the dock anything. So a filter the user unchecked, such as the fourth one, stays unchecked into the new project, and the profile index stays wherever it was. The fix is to have newProject reset the dock: recheck all filter buttons and set the profile combo to index 0. I prefer an explicit reset call from newProject over having the dock watch the exposure-series pointer. That keeps the reset tied to the user's intent to start a new project and not to every series swap. This still needs a look at how newProject exits early when the user declines to save.

The test should unchecked a filter by clicking it and give the window a live CExposureSeries so newProject has something to discard. It should temporarily set the ask-for-save mode to 0 so no dialog blocks, and restore it afterwards. It then checks that newProject returns true, that the filter is checked again, and that ProfileCombo sits at index 0.